The window probe and test harness cannot see or drive the new "Historial de reparaciones" dialog. Tests need the probe to report the dialog's loan label, the rows it lists, the current row, and whether "Deshacer" is enabled. They also need the monkey to send input to the dialog and close it, so undo flows can be checked end to end.

The probe helpers already turn the portfolio dialog into JSON through PortfolioState: its list, its selection and its preview. There is no matching helper for repair_history::TFhistorial. Without one, a test that opens the history with F3 and undoes a repair has no way to check what the dialog shows. I'll add HistoryState beside PortfolioState and declare it in the probe header with a forward declaration of the class. It reports lbprestamo's text, every cell of gridhistorial row by row, currentRow(), and btdeshacer->isEnabled(). Keeping the cells as plain strings lets the test build its own summaries from chosen columns.

Reading every cell assumes each grid cell has an item. Reload probably fills every cell, but I still need to check that, because item() returning null would crash. The monkey in the test support also has to treat a visible Fhistorial as the window that takes input, and close it with btcerrar the way it closes the search dialog with btsalir. The test should pin down the rows listed newest first, the undo flag, and the refused undo once the loan's rows have changed.